When GeoTIFF keys carry a vertical system but no horizontal coordinate system, the converted elevation should still come back with its units. Its spheroid and datum should read "Undefined", because a vertical datum has nothing to rest on without a horizontal system.

In kgtf_ConvertCSFromGeoKeysToEPRJ, verticalRead builds the _kprj_ElevationInfo from the vertical keys and fills verticalUnits as it goes, whether or not mapProjection was produced. With no horizontal keys, the elevation it returns probably names a datum and spheroid that no coordinate system backs. I don't want to drop the elevation, because the vertical units are still real information. So when info exists and mapProjection is null, I free info and rebuild it with kprj_ElevationInfoCreateByName. I pass "Undefined" for spheroid and datum, the units verticalRead captured, "height", and frame.slot(). Fixing this inside verticalRead would be the wrong place, since it does not know whether a projection was found.

If info was already null, nothing changes. If the rebuild returns null, the existing null-info cleanup path handles it. A test should cover two cases, each with vertical keys 4096=5103 and units 4099=9002. With 2048=4326 present, it should keep "WGS 84" and "NAVD 88 (CONTUS) (GEOID99)". Without it, it should give "Undefined" for both. Both cases should report "international_feet".